A dialog whose saved position is on a monitor with a different display scaling than the one it opens on does not stay inside that monitor. The system rescales the dialog when it arrives, for example doubling it on a 200% monitor, so a dialog placed near the bottom-right corner ends up partly off the work area. If it straddles the edge when it arrives, it can even take a neighbouring monitor's scaling. Dialogs should open fully inside the target monitor's work area, both when they arrive and after the rescale, on mixed-scaling setups.

Today `BeginDialogPlace` calls `PlaceDialog` with the dialog's current window size. `PlaceDialog` picks the monitor that the dialog, at the saved corner, overlaps most and fits the corner into that monitor's work area. `MoveDialogToPlace` then moves the window without changing its size. Nothing takes scaling into account. With per-monitor awareness the system resizes the window once it lands on a monitor with a different DPI. The fit was worked out for the old size, so the rescaled dialog can spill past the right or bottom edge. A corner that leaves the dialog straddling two monitors also decides which monitor's scaling it gets.

I want a separate `PlaceScalingDialog` that takes the dialog's current DPI and a `ScaleForDpi` helper. Each `MonitorArea` gains a `dpi` field, which defaults to 0 so existing two-field initializers still compile. The function scales the size to the target monitor's DPI and fits the corner at the larger of the two sizes. That keeps the dialog inside both before and after the rescale, so it arrives on the intended monitor and takes that monitor's scaling. Re-fitting only after the move would be the obvious alternative, and I keep it as a backstop in `MoveDialogToPlace` for rescales that happen about an unexpected corner. On its own, though, it cannot stop the dialog from landing on a neighbour first. The Windows side needs `GetDpiForMonitor` and `GetDpiForWindow`, looked up at run time because older systems lack them and report 0.

The edge cases are these. A DPI of 0 on either side means no rescale, so the result matches plain `PlaceDialog`. Going from 200% down to 100% has to fit the larger arrival size, not the smaller final one. A dialog that stays inside a 200% monitor should stay where it was. Equal DPIs change nothing. A monitor whose DPI is unknown behaves like the old fit. If the scaled size is taller than the work area, the dialog goes to the top edge. `ScaleForDpi` rounds to the nearest pixel through 64-bit math and clamps at `INT32_MAX`.

The test should pin concrete corners for each of these cases on two-monitor layouts with 100%, 150% and 200% scaling. One case checks a 150% monitor to the left at negative coordinates. Another uses a monitor built without a dpi value, to cover the default. It should also check `ScaleForDpi` rounding: 301 at 120 from 96 gives 376, and at 144 gives 452. Scaling `0x7FFFFFFF` to 480 should saturate rather than overflow.